The update check has two problems. First, once a check fails or times out, no other start that calendar day asks the server again. A start at sign-in, before the network is up, therefore costs the whole day. A failed check should be tried again at the first start a few hours later. Second, a download-site address from the version file may be opened over plain http://, and the version file may be fetched over plain http from anywhere. Only https:// site addresses should reach the shell. Plain http for the version file should be allowed only on this machine, for a test server.

Today a failed or timed-out check writes the local date, as YYYYMMDD, into failed_date. Any start whose date matches then skips the server. In the tests, a "failed earlier today" run makes no request and a "failed yesterday" run makes one. `CheckSiteAddress` takes the host from the address with `HostOf`, and an http:// or an https:// address on a trusted host is equally `kOpenable`. The schedule tests rely on that: they serve version files pointing at http://127.0.0.1/download and expect that address to be opened.

The date-based hold is too coarse. The fix I want is to store the moment of failure in seconds and to hold back only for a fixed span after it, three hours. I am writing the hold as a small predicate: it applies only when failedAt <= now and now - failedAt is under the span. A stored time in the future, from a clock that was set back, then does not block checks indefinitely. Keeping the date and adding an hour field would need two keys to agree, and a single instant is simpler to compare.

Older versions leave failed_date behind, so I still read it. I treat it as a failure at the start of that local day. For that I need a function that turns YYYYMMDD into seconds through Windows' own time zone with `TzSpecificLocalTimeToSystemTime`, so it matches `LocalTimeOf` and ignores TZ. It returns nothing for a bad date. Its constants for ticks per second and the 1601 offset move to namespace scope so both functions can share them. The next failure writes failed_time, and failed_date goes away with it.

For addresses, `CheckSiteAddress` parses with `webaddress::Parse` and compares the parsed host against the trusted hosts. A trusted host over plain http gets its own verdict with its own log text, "https://ではなくhttp://のアドレス". The caller probably already falls back to the support site for any verdict other than openable, and the hostile-response test should confirm that. The fetch side needs a check on the version file's address: https anywhere, plain http only for localhost in any case or a 127.x.x.x address. A name like 127.0.0.1.evil.net must not pass, and neither must 128.0.0.1. A redirect to plain http off this machine is not followed. It counts as a failure and logs "このパソコンの外のhttp://". The product's own version-file URL must start with https://. The header comments on update_url and the verdict enum need rewording.

One test case sits at the length limit. "http://example.org/" plus 2029 characters makes 2048, which is `kMaxSiteAddressLength`. The https form is one character longer, so the openable case at the limit uses 2028 characters. The too-long case can stay on http, since length is checked before the scheme. Schedule fixtures switch to https://127.0.0.1/download. The hostile list gains a plain-http opening on the update host that expects the support site, and the hold-after-failure expectation there becomes failed_time at now.

`CheckRun` needs a settable `now`, so the hook reads it instead of the fixed constant. That lets the schedule cases pin down the following behaviour:
- A failure a minute ago holds back.
- A failure exactly the span ago does not.
- An old failed_date for today holds back 60 seconds into the day, but not a full span into it.
- A new failure replaces the old failed_date with failed_time.
- A redirect to plain http elsewhere stores failed_time and logs its message.
- A TLS-to-plain redirect now stores failed_time.

The program test should stop comparing against today's date. It should then set failed_time hours back and expect the check to run exactly once more.